Rendering a large sheet to a picture is slow, and saving the result needs a lot of memory. Every cell's value is formatted and measured from scratch, even though columns repeat the same values row after row: a room name, a status, a price. The list of text items also grows piecemeal as cells are drawn. When the picture is saved, the whole file is built in memory before anything is written. I want rendering and saving to be faster and use less peak memory, with the picture and the saved file staying exactly as they are now.

Today `drawText` asks `m_styles.look(slot.xf)` for the look, calls `cellText` to format the value, and for a cell that does not wrap calls `layOutLine` to measure it against `available`. It does this for every cell, whether or not the same value in the same format sat in the row above. For Fill alignment it then repeats the run in place on that freshly built `TextLine`. Formatting and measuring are the expensive part, and on real sheets most of that work is repeated.

My plan is to remember the result per value, format and width. The key holds the cell kind, the xf index, the value itself (a number's bits through `std::bit_cast`, or a shared string's index), and the bits of `available`. The width has to be in the key because the measured line depends on it: the same price in a narrow column and a wide one lays out differently. An `unordered_map` would be the obvious choice, but it grows with the number of distinct values. A column of distinct numbers would then fill memory for no gain. So I will use a fixed table of 4096 slots, a power of two so a mask picks the slot. A new value simply replaces whatever held that slot, and an empty slot is an empty `optional` key, so it never matches. The hash has to spread every bit. Doubles that differ only in their high bits would otherwise share low bits and collide, so I finish with the SplitMix64 mixer. The stored text is kept whole and the line is built lazily, only when the no-wrap path asks for it.

Formulas, booleans and errors are not put in the table. Their text goes into one scratch `m_uncached` that each call overwrites. That is fine because `drawText` uses only one laid-out text at a time. Because the line is now shared, Fill must no longer change it. Instead it copies the line into a local and points at the copy. I will also move the formatting after the check for an empty cell rectangle, since `available` is needed for the key. This means a cell with no room is no longer formatted, which changes nothing that is drawn. `available` is clamped at zero with `std::max`, so the key's width bits stay well defined.

Separately, `render` can count the non-blank cells inside the range up front and reserve that many text items in the picture. Nearly every such cell produces one, so the list stops growing by copying. The exact meaning of `SheetPicture::reserve`'s three arguments still needs a look; I believe the third is texts. Reserving a little too much, for merged or hidden cells, costs nothing.

Saving goes along with this. Instead of reserving the full estimated size and writing once at the end, the save opens the `QSaveFile` first and keeps the buffer at about 2 × `kChunkBytes`. It flushes whenever the buffer passes `kChunkBytes`, and does a final flush at the end. Write failures are gathered in `written` and reported together with a failed `commit`. `ByteSink` needs a `clear` that keeps its capacity.

Tests should check that a rendered picture matches what it was before on a sheet with heavy repetition. They should cover the same value in columns of different widths, and a value in one cell set to Fill next to the same value in a normal cell, which must not turn into a repeated run. They should also cover more distinct values than there are slots, so that slots are evicted and the text stays correct. For saving, a picture larger than one chunk must round-trip, and a write failure must still produce the error message.